When the settings are applied, the options dialog reaches straight into the main window. It re-translates the main window's texts, moves it and rebuilds its view. The main window should react to the session's own notice that the language changed or the settings were applied. That way the dialog and the settings command need no link to the main window. Applying settings must behave the same as before.

Today the options command builds a MainWindowLink of callbacks bound to TMainForm. TOptionsForm calls these on OK. applyInterfaceTexts runs when the language changes. settingsApplied moves the window to the session's stored MainWindow left/top, calls FormResize to rebuild the view and calls SyncCommandState. This ties the settings code to the concrete main form. The session already notifies TMainForm through SessionChange in its observer lambda. So I'll have the session report Language and Settings, and have TMainForm respond there. Language calls ApplyInterfaceTexts. Settings calls a new OptionsApplied that does the same move, resize and sync as before, now in the form that owns them.

The settings code then takes a plain QWidget and no longer includes TMainForm. The dialog gets the caller rectangle and the stored place from its parent widget instead of the link. Order matters. The session must record the main window's place before it checks the place against the screen, and it must send Settings only after the values are applied. Otherwise the move goes to a stale position. Tests should check that accepting settings gives the same applied and stored values as before. They should also check that a language change is reported once.